If a drag on the Gantt timeline is refused and never reaches its mouse release, the next press-and-drag carries on from that old drag's item and starting point. A keyboard move in between leaves the same stale state. Every new press should start a drag from scratch.

Today `eventFilter` sends key presses on `FTimeline` to `HandleKey` and does nothing with mouse presses. `FDragItem`, which holds the item a drag began on, is probably set at the first drag step and cleared on release. A refused drag can end without that release. `FDragItem` then stays set, and the next drag reuses the wrong item and origin. A keyboard move causes the same problem, because it shifts the task and the saved origin no longer matches where the task is.

I could try to clear it on every path a refused drag can take. That is fragile. Every drag starts with a mouse press, so I will clear `FDragItem` on `MouseButtonPress` and also on `KeyPress`, before `HandleKey` runs. The press must not be consumed, because the timeline still has to select and hit-test it.

Item rectangles now cover a marker's diamond and a zero-length bar's half unit. Where a drag on those starts probably still needs a look.

A test should refuse a drag, skip the release, then press and drag another bar. That bar must move from its own origin.